Text in the PDFs we write is not shaped. Each character becomes the face's cmap glyph on its own, and a right-to-left line is just reversed. Scripts that need contextual forms, ligatures or reordering (Arabic, Hebrew with marks, Indic) come out wrong. Ligatures and multi-character clusters also lose their Unicode mapping. Lines should be shaped properly and emitted in visual order. Characters the face lacks should still be reported once each. Copying text out of the PDF should still give back the right characters. Repeated lines, such as page headers, should not cost a reshape every time.

Today `GlyphString` walks the UTF-16 text one code point at a time and asks `FFace.GlyphIndex` for each. A zero glyph adds a "U+XXXX" entry to `FMissing` if it is new. Any other glyph is recorded in `FGlyphs` with the text it came from. For right-to-left the glyph vector is simply reversed before it is hex-encoded. That is a cmap lookup, not shaping. There are no positional forms, no ligatures and no mark reordering, and reversing is only correct for the simplest RTL runs. The fix is to shape the line with a real shaper and take its glyphs, already in visual order, each paired with the cluster text it stands for.

I'll hold the shaper as a `std::unique_ptr<TTextShaper>`, built lazily from `FFace.FilePath()` and `FFace.FaceIndex()`. Many fonts in a document may never shape anything, so building it on first use avoids opening the face for them. Since the member is a unique_ptr to a type the header only forward-declares, the destructor must be declared in the header and defaulted in the .cpp, where `TextShaper.h` is included. Shaping is costly, and report lines like headers and labels repeat on every page. So I'll cache the finished hex string in an `unordered_map` keyed by the text plus one extra character, `\x1` or `\x0`, for direction. The same words shaped LTR and RTL then get separate entries. A cache hit returns early, so it does not touch `FGlyphs` or `FMissing` again. That is fine because the first call already recorded both.

For missing glyphs, a zero glyph's cluster may now hold several code points. A new helper, `NoteMissing`, will split the cluster and add each code point once, using `std::find` in place of the hand-rolled loop. For real glyphs I keep `try_emplace`, so the first text seen for a glyph still wins.

The shaper may hand back glyphs with empty text. Probably these are the second and later glyphs of a cluster that maps to several glyphs, or glyphs the shaper inserts. `try_emplace` stores that empty text, and a bfchar entry with an empty destination is malformed. So `ToUnicodeMap` has to skip empty entries. The counter for the 100-per-block limit then rises only for entries actually written. A block where every entry is skipped would read "0 beginbfchar", so I write the block only when n is greater than zero.

Tests should check that a shaped document still passes qpdf's check and that pdftotext gets the expected strings back. Those include accented Spanish text such as the order's line descriptions, which goes through the ToUnicode map. A unit check that an RTL string comes out in visual order, not just reversed, would pin down the shaping. So would one that shaping the same line twice leaves `MissingGlyphs` with no duplicate entries. I should also check that the other users of `GlyphString` pass whole lines rather than fragments, since the cache key and the shaping both assume a line.